Reopening a table that has a saved index still recomputes every tag key from every record, so the saved index saves almost no work on large tables. When the table has not changed since the index was written, opening should take the saved keys and orders as they are. An index from before any change, including an in-place edit by another program, must still be refused.

Today Adopt gets the raw records, runs ComputeKeys over all of them, counts members, and then compares each saved key and membership against what it just computed. That is a full rebuild plus a comparison, so nothing is saved. The saved entries also hold keys only for records in the order. Adopt needs keys for every record anyway, because a deleted or non-member record is still placed by its key when you Skip from it. So I'll have the index file store one key per record, record 1 first, followed by the order numbers. Adopt becomes Adopt(count, keys, order) and trusts them. Trust rests on the file's stamp, which now carries a content hash instead of the modification time. The magic changes to VLINDEX2 so old files aren't read. ReadEntries insists the record count equals the table's, and serialization reads the new Keys() accessor.

Adopt still refuses what would corrupt the tag itself. That covers a key block whose size isn't count times keyLength, more order entries than records, a record number outside 1..count, and an order that isn't strictly increasing under Before. On refusal it clears keys_. It also clears entries_ and bumps version_ up front. Tests should show that an untouched table reopens without rewriting the index file, which I can check by the file number staying the same. They should also show that deleted records still skip correctly, and that a stale or edited-in-place index is rebuilt once and then trusted.